The wave-shaper clip kernels run only four samples at a time on SSE2, even on CPUs that have AVX2 and FMA. The clipping stage can run at eight times the host rate, so it costs a lot. On such CPUs the kernels should process eight samples per register with fused multiply-adds. The scalar curve and the exactly-n-samples guarantee must still hold.

Today this header promises SSE2 kernels that take whole groups of four straight from unaligned buffers. Any remainder goes through a four-sample scratch, so nothing past out[n - 1] is written, and in and out may alias. The curves now live in a shared template header that is written once for every instruction set over Register, Lanes and Pack<K>, with an AVX2 + FMA kernel file next to the SSE2 one. So the header comment has to stop fixing the width at four. I'll word it as "whole registers" and "a one-register scratch". That way the same no-overrun guarantee covers both widths, and I don't have to spell out two cases.

The 1e-6 agreement with WaveShaper::shape still has to hold, even though fused multiply-adds round differently. Tests should run each kernel on both kernel sets through a scoped forced kernel set, the way the biquad tests are parameterised. They should cover n below eight, n not a multiple of eight, and in-place calls.